The cheque print form can only send a single finished page, either to the chosen printer or to a PDF. The cheque list now needs per-printer offset adjustment, plain-paper proofs with the cheque picture, and multi-page PDF saving. To support these, callers must be able to learn where output will go and to open a multi-page job on that same destination with the printer's offset applied.

Today Print() works out m_lastDestination inline: the PDF file when m_outputFile is set, otherwise PrinterChoice::effective(). It then calls PrintReportToPdf or PrintReportToPrinter, and those are one-shot helpers. Other code has no way to ask where output would go, and no way to add several pages or a background picture to the same printer. The print report code is gaining a ReportPrintJob that owns a QPrinter and an offset. So I want the form to expose destination() and to hand out jobs through openJob(). Then the proofs and batch PDF features reuse the form's rule for choosing the destination instead of copying it.

openJob() records m_lastDestination and builds the printer. That is PdfPrinter for a file, PrinterNamed for a named printer, and a null printer when no printer is chosen. The job takes the offset from PrinterChoice::offset for that destination. When the printer is null the job just fails: startPage returns false, so addPage and finish also return false. Print() then becomes addPage plus finish on a job, and it still counts m_printed only when printing succeeds. A test should check three things. With no printer and no file, Print() returns false and does not increment m_printed. With a file set, destination() returns the file path. The offset is applied to label positions.